Streams in the networking layer can only carry plain bytes. When a stream has a TLS session attached, sending, receiving and the count of bytes available must all go through that session. The caller should get and give decrypted data, and the available count should report the plain bytes ready to read, not the raw socket backlog. Without this, a TLS-wrapped connection hands the caller ciphertext, and readers wait on byte counts that mean nothing to them.

In this file SendLoop writes each piece straight to the socket with ::send and MSG_NOSIGNAL, and ReceiveBlock reads with ::recv. BytesAvailable asks FIONREAD on the socket. All three bypass any TLS session. StreamRecord now has a tls pointer, so these paths need to reach the session when it is set. The I/O calls should go through StreamSend and StreamReceive, which take the stream, pick plain or TLS, and return the same ssize_t the socket call did. That way the existing handling stays as it is: the EINTR and kWouldBlock checks, the retry sleep in SendLoop, the EINTR retry loop in ReceiveBlock, and r == 0 moving the stream to StreamClosed. Those wrappers, and the MSG_NOSIGNAL behaviour for plain streams, belong in tls.h's implementation and still need a check there.

I keep the errno contract from the wrappers rather than branching on stream->tls at each call site. Otherwise every caller would have to turn TLS errors into would-block or EINTR itself. For BytesAvailable, FIONREAD on a TLS socket counts record bytes, not plaintext. TlsDecodedBytes returns a non-negative count for a TLS stream and something negative for a plain one, and in that case I fall through to the ioctl.

Edge cases: the TLS layer has to map "wants more input or output" to kWouldBlock, or SendLoop will give up on partial records. A clean close_notify should read as 0, so the stream goes to StreamClosed. Tests should check that a TLS stream's received bytes equal what the peer sent, that BytesAvailable counts plaintext, that large sends split into kSendPiece chunks arrive whole under backpressure, and that plain streams behave exactly as before.